The GetImage side-by-side benchmark compares GetImage with swscale on only two 720 x 576 sources: a deinterlaced MPEG-2 picture and an H.264 frame. An MPEG-4 picture decoded with watermark verification turned on goes through the built-in decoder, and its picture buffer is laid out differently. That path has no measurement at all, even though the 4:2:0 conversion it feeds is being reworked.

The comparison should also cover that MPEG-4 case, still deinterlaced. Each result label should say which source and codec it measured, so the rows can be told apart.

Today decoded_picture encodes a short pattern with one of the kit's encoders and opens a context. It calls FRAMIX_Init with the codec and size, then feeds packets until one picture comes out. getimage_side_by_side loops over a sources table with two entries, "deinterlaced" (MPEG-2 with mpeg2video) and "frame" (H.264 with libx264). For each one it reads the decoder's picture and times GetImage against the fastest swscale conversion in interleaved passes of 50. Neither source puts a picture through the built-in decoder, so whatever that decoder's buffer does to the direct 4:2:0 path goes unmeasured. The direct path is now changing in the other file: convert_direct will write the chroma a plane at a time, in the order the planes lie in the caller's buffer, instead of row-interleaving Cb and Cr. I want a number for that case as well.

To reach the built-in decoder, verification has to be on, and it has to be switched on before FRAMIX_Init. The decoder is probably chosen at init, so I give decoded_picture a verify flag and call FRAMIX_SetWatermark with a zeroed 16-byte key just after FRAMIX_Open. The other option is a separate helper just for the MPEG-4 case, but that would copy the encode-and-decode loop. One flag carried in the sources table keeps every row on the same harness.

The new row is MPEG-4 with the mpeg4 encoder and verify set. The existing two keep verify false, so their setup stays the same. The labels change to "deint mpeg2", "deint m4core" and "frame h264", and the comment above the function now says that MPEG-4 at 720 x 576 is deinterlaced too. If the MPEG-4 stream decodes nothing, the existing "no picture decoded" message covers it. A run should check that all three sources actually produce a picture. Separately, the reordered chroma writes in convert_direct should still give byte-identical YV12, I420 and NV12 output for the deinterlaced sources.